Search keys in a catalogue database written under an older folding rule no longer match the alphabet-order keys the search now uses. When such a file is opened, those keys should be brought up to the new form once, so that prefix searches and their result counts stay correct.

Today Connection::open sets up the full-text index and then calls ResultCounts::ensure inside a try block. If that fails, it closes the database and throws a DatabaseError that speaks only of record counts. The search keys now follow an alphabet-order rule. The test side already binds TurkishText::searchKey where it used to bind TurkishText::fold, and the Sayilar prefixes are keyed the same way. A database built before this has keys in the old form, so lookups by range would miss rows. I'll add a SearchKeyFormat::ensure call next to the counts call, in the same guarded block. Being inside that block, a failure to rewrite the keys also closes the handle and reports one error. I'll widen the message to name both search keys and record counts, and keep the hint about a writable file and free disk space.

I'm placing the rewrite at open time, not at query time. That way every query can rely on one key form. New databases get the format mark when Schema::create runs, so the rewrite does not run on them. The order against ResultCounts::ensure still needs a look: counts built from old keys probably need rebuilding after the rewrite. A test should open an old-format file, check that the keys come out as searchKey values and that range lookups return the expected ids, and check that a second open leaves the file alone.